The scratch test server header is kept under the production server directory, even though it exists only to stand up a disposable server for tests and benchmarks. It should live with the other test harness pieces so that production code stays free of test helpers. While touching these tests, the static-analysis warnings they raise should also be cleaned up.

The user store tests include the scratch server through the server path. That header and its implementation, which depends on the test certificate, are moving into a harness directory. So every test and bench that includes it needs its include rewritten. Where the include order is alphabetical, the new include has to go in its sorted place and not simply replace the old line. This is one of many callers, and the build rules probably need a look so the harness target exports the header under the new path.

Two lint findings in this file are worth fixing at the same time. FileOthersCanReadIsWarnedAbout constructs UserStore as an unnamed temporary only to trigger the permission check in its constructor. The checker reads that as a likely mistake, and a named const object makes it clear the value is wanted. It keeps the object alive to the end of the scope, which is harmless here because the assertions only read the collected log lines. The busy-refusal test pushes eight threads into a vector in a loop, so reserving eight up front removes the reallocation warning. The test expectations stay the same: no warning in the quiet case, "has mode 0644" once the file is made world-readable, and the same busy and refused counts.